The property panel tests still build raw fixed-layout part records (filling fixed string buffers, setting integer flags) to drive the panel. The UI now reads parts through a view that carries a plain string, typed flags and bounds. The tests should feed the panel the same kind of view the main window gives it, so they stay in step with real use.

The UI is moving off the raw record. MainWindow, CanvasView and the parts list now ask the composition for a PartView through composition_->part(index) and look at part.kind, part.font, part.bounds and part.name. They no longer dereference TPartData or call fixedString. So showTextPart takes a PartView now, and these panel tests must build one. In the "never its own writes" test I set text to u"ロゴ"_qs directly, with no storeFixedString. fillOn becomes true instead of 1, and shadowX is -7. The empty call becomes PartView{}. In the size-edits loop the record only needs shadowX set to the shown value.

The tests should keep checking the same behaviour. Showing a text part, then the width, size-group-only, the height, an empty part and a reset must emit none of the text, fill, size, colour or shadow signals. The shadow boxes must show an extreme value such as -2147483647 whole and still accept typed characters. I use default-constructed PartView in place of zero-initialised TPartData, since the tests assume empty text and zero offsets. PartView's defaults probably give that, but I should confirm it.